The command-line tool has no way to report its version. Running it with a version request either fails as an unknown option or complains that no command was given. Users want `--version` to work without a command. The usage text should also list `--version` and `--help`, which it currently omits.

ParseCommandLine walks argv. It catches `--help`/`-h` first. Any other word longer than two characters that starts with `--` goes to TakeOption, and the first bare word becomes the command. After the loop it returns early only when help is set. Otherwise an empty command produces the "не указана команда" error. So `--version` probably reaches TakeOption and is rejected as unknown or missing a value. Even if it got past that, it would hit the missing-command error. I'll match it by name next to the help check, before the generic `--` branch, and set a `version` field on ParsedLine. The early return then has to accept help or version. ParsedLine needs the new bool, and the caller in main has to print the version and exit with code 0. I still need to check where the version string comes from.

UsageText should describe both flags. Tests should cover these cases: `--version` alone parses successfully with an empty command, `--version` after a command still sets the flag, and a bare invocation still fails with the missing-command error.